The text-editing helpers that step through strings sit under a "utf8" namespace with long, repetitive names such as codePointCount, nextBoundary and previousBoundary. Callers read awkwardly because each name repeats what the namespace already says. The namespace and its functions should have shorter, clearer names, with the same behaviour.

The helpers measure, step, floor, index and count code points in a byte string, and a stray byte counts as one step. So the namespace is really about code-point navigation, not UTF-8 encoding as such. Renaming the namespace to codepoint lets the functions drop the repeated words: nextBoundary becomes next, previousBoundary becomes previous, floorBoundary becomes floor, codePointIndex becomes indexOf, byteOffsetOfCodePoint becomes byteOffsetOf, codePointCount becomes count, and sequenceLength becomes lengthAt. decodeAt and append keep their names. The behaviour must not change, so this is a pure rename across the header, the implementation, and callers such as the word-movement, deletion and selection-clamping helpers.

One catch: the old locals named `next` and `count` in the implementation would now shadow the functions, so I rename them to `after` and `n`. Other callers probably need a look too. The existing stray-byte test just switches to the new names. It still checks a count of 5 and the same next and previous offsets.